When several lines of text are written at once under a scaled coordinate mode, the spacing between lines is uneven or drifts, and line positions can land a pixel off. This happens because line positions are converted back and forth between logical and device units. Consecutive lines should be spaced exactly by their device height plus the fixed gap, in every scale mode, so multi-line output lines up predictably.

Today writeTextAt keeps the running top in device pixels, but it draws each non-empty line with drawText at context.toLogicalY(deviceTop), and it measures the line with textExtent in logical units before converting the height back with toDeviceY. Each non-empty line therefore takes a device-to-logical-to-device round trip. Once the mapping scales, rounding in those conversions shifts lines by a pixel and makes the gaps uneven. The left edge is still logical too. The fix is to stay in device space the whole way. I convert the left edge once with toDeviceX, draw with a device-coordinate call (drawTextAtDevice), and measure with a device-space height (deviceLineHeight). The advance is then exactly height plus kLineGap. Both device-level calls probably need to be added to the DeviceContext interface and to every backend, including any test fake. I need to check that.

Empty lines still draw nothing and advance by the height of "W". The beforeLine early return and saturated sums stay. A test should use a non-identity scale and check that consecutive line tops differ by exactly the device height plus kLineGap, and that an empty line advances by the "W" height.